Picking a language only changes the program's own captions. The date pickers still show month names in the system's language, and Qt's own texts, such as standard dialog buttons, do too. A Russian setup on an English system therefore shows mixed languages. Loading a language file should also switch the month names and Qt's texts to that language. A language the program does not know should fall back to English.

Today `LoadLanguage` reads the file, runs `ApplyLanguageGroups` and returns. Nothing else follows the language, so `dtpDateBegin`, `dtpDateEnd` and their drop-down calendars keep whatever locale they were built with. I will add `UseLanguageLocale`, which takes the language's base name. It turns that name into a `QLocale` through `LocaleOfLanguage` and hands the locale to `UseQtLanguage` for Qt's own texts. I ignore that call's result, so missing Qt translations do not fail a language load that otherwise worked. The two pickers are already built by then and do not follow a later change of the default locale. So I set the locale on each picker and on its calendar widget directly.

I take the base name from the path's stem rather than from `settings_.language`. `LoadLanguage` receives a path, so the stem always matches the file actually loaded. `LanguageLocaleName` then finds "russian" in any ASCII letter case; any other name, or an empty one, gives English. When the file fails to load, the early return leaves the locale as it was. The constructor sets English first, so a missing language file still gives English. A test should load a file named like `russian.lng` and check the pickers' and calendars' locale, and should also check that an unknown name stays English.